Settings files are always read as code page 932. When a settings file is saved as UTF-8 by a modern editor, with or without the byte order mark, a database path with Japanese folder names reads as garbage and the database is not found. Settings files should be read in whichever encoding they were saved in, while older code page 932 files keep working.

ReadSettingsText hands the raw bytes to common::cp932::Decode unconditionally. A UTF-8 file with a BOM, or one without, therefore decodes wrongly when its path holds Japanese, and the database path never matches. The reader has to choose between the two encodings. A leading BOM settles the question. Otherwise, bytes that are not well-formed UTF-8 can only be code page 932. The hard case is bytes that are valid in both encodings. Here I prefer UTF-8 when code page 932 rejects the bytes or when the UTF-8 reading contains kana, kanji or full-width forms, since those would not plausibly come out of code page 932 text. Anything else falls back to code page 932. ASCII reads the same in both.

The reader needs a plain well-formedness check, so the utf header gains a predicate next to Utf8ToUtf16. I pull the sequence decoding out into one shared step so that the converter and the checker cannot disagree about overlong forms, surrogates, truncated sequences or values beyond U+10FFFF. Tests should pin down that each invalid case both becomes U+FFFD and is not well-formed, and that a literal U+FFFD is well-formed. They should also check that the ambiguous cases, such as "介護 保険" saved as UTF-8 and "ﾃｨ" saved as code page 932, resolve to the right path.